When the app saves the open tools for the next launch, it writes them in the fixed order of tool types, not in the order the user opened them. At the next launch the tools reopen in that order. Each window is placed so it does not cover the ones already shown, so the tools can land in different places than before. The saved list should follow the order the tools were opened, so that reopening them in that order puts each one back where it was.

Right now `ToolBoxStore::save()` writes `openToolTypes()` under the `openTools` key. `toolMap_` holds the ids of each type's open instances, and `openToolTypes()` probably walks it in type order. That is why the current test expects `["lens","ruler"]` even though the ruler opened first. The opening sequence is lost once `openTool` has pushed an id into the per-type vector. Window placement moves a new window away from the ones already shown, so the reopen order decides where each tool ends up.

I considered storing a timestamp or counter with each id and sorting by it when saving. A plain vector of types, `openingOrder_`, kept beside `toolMap_`, is simpler. `openTool` appends the type only when the type had no open ids before. `closeTool` takes the type out when its last id goes away. That happens both in the branch that closes a single id and in the branch that closes every instance. `save()` then writes the vector as it is. I leave `openToolTypes()` alone, since other callers may rely on type order.

The edge cases are what the test has to pin down. Opening a second ruler must not move the ruler. Closing one of two ruler instances must keep the ruler in its place. Closing the frame entirely and opening it again must move it to the end. The sequence frame, ruler, lens, ruler, close all frames, frame, then close the first ruler should therefore save `["ruler","lens","frame"]`. The test name changes to say the tools are saved in the order they opened.